Two test files each carry their own private pair of helpers for reading a file's whole contents and writing bytes to a file. One is the Spanish delivery test with `leer`/`escribir`, the other the atomic-file test with `contents`/`put`. They do the same thing under different names, and their "missing file" placeholder texts differ. I want one shared read/write helper that both tests use, living next to the temporary-folder test support, so the tests read alike. New tests should not keep growing their own copies.

Today the delivery test defines `leer`, which opens a file read-only and returns its bytes or the literal "(no existe)". It also defines `escribir`, which opens a file for writing, asserts the open succeeded with the path as the failure message, and writes the bytes. The atomic-file test has the same pair as `contents` and `put`, except the placeholder is "(missing)" and the assertion carries no message. The tests only compare what they read against expected contents, so the exact placeholder text doesn't matter much. A missing file just has to compare unequal to what was expected.

I'll drop both local pairs and call `test::writeFile` and `test::readFile` instead. These probably sit in the shared test-support header beside `test::TempFolder`, so this file now includes "TempFolder.h". Putting them there is better than copying one file's version into the other, because both suites already depend on that support code. I need to check that the shared helpers behave the same way: read returns something distinguishable when the file is absent, and write fails the test when it can't open the path. Ideally the failure message names the path, as `escribir` did.

One detail is that `escribir` uses ASSERT_TRUE inside a void function, so a failure only returns from the helper. The calling test keeps running. That stays true as long as the shared writer is also a plain void function. It's worth keeping in mind, because a failed setup write would otherwise show up as a confusing later mismatch. I also need the call sites' arguments to still match: QString paths built with `QDir::filePath` or `TempFolder::file`, and QByteArray contents built from string literals plus `toLatin1()`.

No behaviour under test changes. `UnEnlacePlantadoNoSeSigue` and `UnConjuntoQueNoCabeEnteroNoDejaNadaNuevo` should pass unchanged, as should the AtomicFile and AtomicFileSet tests. Those tests are what guard the refactor: planted files must still read back with their "ajeno"/"theirs" contents, and earlier sets with their "anterior"/"old" contents.